The simulator's C API has two gaps. The request log keeps every request, with no way to bound it in a long test. The market's tick rate can only be changed by applying a whole paper config, which starts the day over. Tests need to cap the log, keeping the newest entries, and to change or stop the tick rate mid-session without resetting the market.

Today the header exposes tsim_set_request_log, tsim_request_log and tsim_requests_received. None of them limits how many entries the log keeps. For market speed there is tsim_set_paper_config_json, which carries snapshotsPerSecond, and tsim_tick for manual steps. Going through the paper config re-applies everything, and the broker's setPaperConfig probably restarts the day. A test that only wants to pause or speed up ticks would lose book and order state. So I'll add two narrow entry points beside the existing ones: tsim_set_request_log_limit(address, max_entries), which keeps the newest entries, and tsim_set_snapshots_per_second(address, rate), where 0 stops the market thread. Each forwards to a new broker method, setRequestLogLimit and setSnapshotsPerSecond.

Edge cases: a missing broker returns TSIM_ERR_NO_BROKER. A negative limit is rejected with TSIM_ERR_BAD_ARGUMENT. For the rate I test !(rate >= 0), so NaN is rejected along with negatives. The limit is a long long to match tsim_requests_received. Tests should check that the log trims to the newest N while the requests-received count keeps counting. They should also check that changing the rate leaves the book intact, and that 0 halts ticking while tsim_tick still works. Separately, jsonChar should clamp numeric input to the char range via asInt instead of casting blindly.